When the data folder disappears during a run, the log recreates it but does not record it as the client's own. On the next start, the folder is then treated as one someone else prepared and moved aside. A folder the log makes again should be kept on the next start.

Today, FileLog::OpenLocked recreates a missing folder with SystemFolders().Create and kDataFolderSecurity, and stops there. PrepareDataFolder is different. When it makes the folder, it also inspects it and calls Record with the folder's identity, and that recorded identity is what lets a later start accept the folder. A folder the log makes mid-run skips that step, so the next start probably sees an identity that does not match and moves the folder aside. Only the log knows when this happens, but the log cannot tell on its own whether its folder is the data folder. It also should not reach the real registry in tests.

So I'll move PrepareDataFolder's create-inspect-record sequence into MakeDataFolder and have PrepareDataFolder call it. FileLog::Options gets a FolderSystem pointer. When that pointer is set, OpenLocked uses MakeDataFolder. When it is null, as for a log of its own folder, the log creates the folder with the same security and records nothing. ProcessDiagnostics passes a static SystemFolders. The test uses a FolderSystem that keeps the recorded identity in memory. It should check that the log still writes its line and records the made folder's identity only when the pointer is set. It should also check that WhyNotTheClients then accepts the folder.